The computer's level range of 1 to 8 is hard-coded separately in the options file reader, the engine's search-depth setter, and the benchmark tools. Any change to the range would have to touch every copy, and copies can drift apart. The range should be defined once and shared.

The options table entry for "Depth" defaults to 3 and takes 1 and 8 as its bounds. TChessBrd::SetSearchDepth clamps with the same literal pair, the GameOptions comment says "1..8", and the level-bench and scene-frames tools repeat 8 as their default and as their parse limits. Nothing ties these copies together. If the engine's range moves, an ini file could store a level that the board silently clamps, or a tool could reject a level the game accepts. I will name the bounds once in a shared engine header, probably engine/SearchLevel.h, as kLowestLevel and kHighestLevel, and have each of these places include it.

In this file only the two literals in the Depth entry change. The default of 3 and the key name stay, and 3 lies inside the current range. I do not add a new clamp here, because the table already carries the bounds. A test should pin down that a Depth value below kLowestLevel or above kHighestLevel in the ini is brought back inside the range, the way the table handles out-of-range values, and that the value 3 round-trips unchanged.